A date text made only of a no-break space, a byte-order mark, a zero-width space or a direction mark, as text pasted or converted from other programs often is, counts as a real date today. The C++ side trims only code points up to the space, and the SQL in the ledger and the migration triggers uses SQLite's plain trim, which drops only spaces. The program needs one shared notion of "blank at the ends" for Unicode whitespace and invisible format characters, applied the same way in C++ and SQL, so that such texts are read as empty.

At present trimBlanks drops every QChar whose code is at or below u' ', so controls and the ASCII space go but U+00A0, U+FEFF, U+200B and U+2028 stay. The SQL side is narrower still, since the ledger queries write trim(ifnull(col, '')), and bare SQLite trim removes only spaces. The two sides already disagree about the same stored texts, and neither treats the invisible characters as blank, so a date cell holding only a BOM passes the `<> ''` test and is taken as a date.

I want one table of code-point ranges that feeds both sides. isBlank checks a character against it, and trimBlanks uses isBlank at both ends. For SQL I build, once, a `char(1, 2, ...)` literal listing every code point in the table, which is the Y argument of SQLite's trim(X, Y), and I add a helper that wraps an expression as trim(expr, char(...)). SQLite has no Unicode class I can call, so an explicit character set is the practical route, and having both sides come from one table keeps them from drifting. The list starts at 0x01, not 0, because SQLite's text functions stop at a NUL. Every range ends below 0xFFFF, so the char16_t loop ends. Trimming NULL still gives NULL.

Other parts must change with this. The ledger queries in bookedOnItsOwnDate and unsentForWantOfItsDate need to call the helper. The migration runner should replace a `$BRANCOS` token in scripts with the literal, so the triggers in 016 use the same set. Because this alters what the ledger reads, an upgrade probably has to mark the ledger for rebuild. Tests should cover a date made only of U+00A0 or U+FEFF being read as empty on both the C++ and SQL sides, and an ordinary date staying intact.